The resident client handles every incoming packet on the window's thread. Because of that, discovery probes, check requests and repeats of an already confirmed message are answered only when that thread gets to them, which can be late while a window is up or the thread is busy. A single sender that floods us can also use up the signature checking and the queue space that every other sender needs. Probes and repeats should be answered as soon as they arrive. Texts should still come up one at a time, in order. One noisy address should slow down only itself.

Right now the pump posts every batch to the event loop, and ClientCore::handlePackets runs there. For each packet it skips empty data, parses it, logs it and runs decidePacket against lastConfirmed_. Then it reports through its own report(), which builds the record from names_, adds a MAC when officeKey_ is set and hands the result to the ReportSender. A ShowText packet is queued up to kMaxWaiting. All of this runs on the shell's thread, so a probe has to wait for whatever that thread is doing. The gate in main calls gate.refuse(r, auth::nowMs()) for each packet, and I still need to check in what order it runs its checks and how much signature work a flood can cost.

I'll split the work by thread rather than make ClientCore usable from two threads. The window side should stay single-threaded. A PacketHandler runs on the packets' thread and holds the config, a Reporter and a LastConfirmed. It answers Duplicate, Discovery and Check itself. Text messages go to the window through a post function and a show callback. handlerFor wires that show callback to core.showText. The Reporter takes over the names, the ReportSender and the office key, so main calls reporter.setOfficeKey instead of core.setOfficeKey. LastConfirmed is how the window side tells the packets' thread what was confirmed last. It is written on one thread and read on another, so it has to be guarded. ClientCore now takes the reporter, the LastConfirmed and the shell, and it keeps only showText, the minutes, delivered and confirmed reports, and the refused-packet record. Consecutive texts should be handed over in one posted task, not one task per packet, so their reports keep their order.

For floods, the gate should run the cheap checks first: clock skew and the replay memory. Only after those should it spend a signature check, and only from a budget kept per sender address. That budget is a SignatureBudget with a kBurst, refilled over steady-clock time, so refuse takes a third time argument. Packets refused for a stale stamp or a replay must not use any budget. In front of the handler, a FairQueue with a fixed capacity lets senders take turns when packets are taken out. When it is full it drops the flooding sender's own oldest packets, counts the drops, and returns nothing once closed.

Edge cases to watch. ending_ moves into showText, so a text that arrives after endSession never comes up. The handler may still answer probes after that, so the end-of-session test now sends a text and checks the window still shows "open". An empty datagram or a closed connection with no bytes should still carry no packet. A sender's first good packet uses up one unit of its budget, so after a forged flood exactly kBurst minus one forgeries get checked. The flooder's next good packet is refused until its budget grows back. Another address's packet is checked normally.

Besides main, the existing tests need to change. The fixture builds a Reporter, a LastConfirmed and a handler that runs posted tasks inline, so the old tests keep their meaning and only call handler.handle instead of core.handlePackets. The separate TCP report test gets the same wiring.

The new tests should pin down four things. First, with a window thread that never runs, the check, the probe and the repeat are answered in order while nothing is shown. Second, exactly one hand-over is queued for the texts, and running it shows both. Third, the gate's budget counts and its "replayed" and clock-skew messages. Fourth, the fair queue keeps the newest packets of a flood of 1000 against a capacity of 100, and alternates between senders when taking.